The default-velocity-grid behaviour is tested twice, in two places. The main velocity test only covers channels whose frequency falls, and it checks only every ninth channel. A separate test in the uv-edges file covers falling and rising frequency, but it uses a small window with no Doppler correction. I want one test in the velocity file that runs both directions against the Doppler-corrected line data, checks every channel, and asserts that the linetype's width is one channel's width while its step follows the channels. The duplicate can then go. This keeps the suite smaller without losing anything it checks.

Today `DefaultGridReproducesTheInputChannels` builds `lineData()` with the fixed `kSdf = -0.0001`. That means frequency falls with channel. It reads with `data=velocity` and default parameters and checks several things. The data values must equal the channel index. The line header must be type 3 with 64 channels. `line[2]` must be the Doppler-corrected velocity of channel 0, and `line[3]` must be `-C*kSdf/kRest`. The velocity, frequency, sfreq and bandwidth info are checked only at channels 0, 9, 18 and so on. Because `kSdf` is negative, that `line[3]` expression is the positive channel width, but the test cannot tell width apart from step. It also never looks at `line[4]`, and of the flags it checks only their count.

The rising case lives in a separate test in the uv-edges file. That test builds a 16-channel window with no `veldop` or `vsource`. It checks `line[3]` against `C*|sdf|/kRest` and `line[4]` against `-C*sdf/kRest`, and it checks flags, data and velocity on every channel. So two tests cover overlapping ground, and neither has everything. One has Doppler but only one direction. The other has both directions but no Doppler. I want a single test that has both.

I'll give `lineData` and `channelVelocity` an `sdf` parameter defaulting to `kSdf`. That way the other callers (the narrow-line tests) don't change. The merged test then loops over `{kSdf, -kSdf}`. Each pass writes its own data set into the same `TempDir`, named `falling.uv` or `rising.uv` from the sign, so the second pass does not collide with the first. I'll keep the inline setup from the old test, which overrides `d.value` to put the channel index in the real part. The Doppler settings (`veldop` 20, `vsource` 5) come along from `lineData`. That makes the rising case exercise the Doppler-corrected first velocity, which the edges test never did.

For the line header I want all six slots pinned without repeating literals. I'll compare the whole vector against `{3, 64, line[2], line[3], line[4], 1}`. That fixes the type, the count and the trailing 1 in one assertion, and it keeps the size exactly 6. The three floating slots then get `EXPECT_NEAR`. `line[2]` gets `channelVelocity(0, sdf)`. `line[3]` gets `C*fabs(sdf)/kRest`, the width, which is always positive. `line[4]` gets `-C*sdf/kRest`, the step, whose sign flips with direction. The rising case is what actually separates width from step.

The per-channel loop now runs over all 64 channels. In each one it checks that the flag is 1 and that the data equals k, tagging the message with `sdf` so a failure names its direction. It also checks velocity against `channelVelocity(k, sdf)`, frequency against the rest-frame relation, and sfreq against `kSfreq + k*sdf/doppler`. Bandwidth must be `fabs(sdf)`, positive either way. Checking every channel costs nothing at 64 and catches off-by-one or reversed ordering that a stride of 9 could miss.

Once this passes, the edges file loses its velocity test. Its header comment drops the falling/rising mention, and the `<cmath>`/`<complex>` includes only that test needed go too. It is also worth a look whether `<cmath>` and `<vector>` are already included in this file for `std::fabs` and the vector comparison. I'll put a short comment above the test stating the two facts it pins: the width is a channel's width, and the step follows the channels.